Two of the filter's unit-test files each define the same private helper, which runs `vrxiisfilter::RemapURL` over a path buffer of a chosen size and returns the resulting path. One file is the hosted-model suite and the other is the plain content-remap suite. The two copies differ only in a comment, so any fix to how the buffer is set up has to be made twice and can drift. We want one shared helper in the test support code that both suites use. The tests' behaviour and expected results should stay exactly as they are.

Each suite has its own `Remap(url, path, room = 260)` in an anonymous namespace. It allocates a `std::vector<char>` of `room` zeroed bytes and `strncpy`s the path in with at most `room - 1` characters, so the buffer always ends with a terminator. It then builds an `isapi::HTTP_FILTER_URL_MAP` from the URL, the buffer and `room` cast to `isapi::DWORD`, calls `vrxiisfilter::RemapURL`, and returns the buffer's contents as a `std::string`. The two bodies are the same. Only the content-remap copy carries a comment explaining what it does.

The duplication exists because each test file grew its own helper. Nothing about the hosted or non-hosted configuration needs a different helper. The configuration comes from the global `krvtest::ConfiguredRoot` environment each file registers, not from the helper. So the helper can move into the shared test support code next to `ConfiguredRoot` and `Thrown`, in the same `krvtest` namespace. I'll give it a more specific name than `Remap`, since a bare `Remap` in a shared namespace says little about what it does. Something that says it runs `RemapURL` into a buffer reads better at the call sites. I'm choosing a plain free function over a fixture base class. The content-remap tests are plain `TEST`s, the hosted ones use a `HostedRemap` fixture for their own setup, and a free function suits both without changing their structure.

The signature has to stay the same: URL, path, and an optional room defaulting to 260. That way every call site changes only in the name and all the expected strings stay valid. This matters for the tests that depend on `room`. One checks that 19 bytes of root plus 10 of name fit in 30 bytes. Another checks that `"C:\w\"` plus `"qz_krv.gif"` plus a terminator fit in exactly 16. If the shared version copied the path differently, for example with `strcpy`, or sized the buffer differently, those boundary tests would start measuring something else. If the function body lives in a header, it should probably be `inline`, or sit in a source file of the test support library. Otherwise two test translation units linked into one binary would each define it.

The thread test calls the helper from eight threads, each looping 200 times. The helper keeps its buffer local to each call, so sharing it adds no shared state, and that test still only exercises the filter's own handling of the web root. The tests that build an `HTTP_FILTER_URL_MAP` by hand, with 30- and 15-byte buffers, stay as they are. They need direct access to the map and buffer to check the refusal case, which the helper doesn't expose.

In each test file, the anonymous-namespace helper goes away and the new header is included. The files still use `std::vector` and `std::strcpy` directly for the hand-built cases, so whatever headers they already pull in for those have to stay. I should check that the support header includes what it needs itself: `<string>`, `<vector>`, `<cstring>`, and whatever declares `isapi::HTTP_FILTER_URL_MAP` and `vrxiisfilter::RemapURL`. The build setup for the test support code probably needs a look too, so the new header or source is picked up by both test targets.

No new test is really needed, because the point is that behaviour doesn't change. The existing expectations are the check. Every flattened web-root path, every content-file substitution, the buffer-size boundaries at 30 and 16 bytes, and the root length of 19 must all come out the same. If any of them moves, the shared helper differs from the copies it replaces.